Tests cannot drive text input or the clipboard the way a real session would. They need a way to feed input-method composition and committed text to a window as SDL delivers it. They also need to read and set the system clipboard as SDL sees it. Without that, typing, IME and copy/paste paths go untested.

The testing namespace in this header already has helpers for sockets, such as ReadMessage and WaitForPeerClose. It has nothing for text input or the clipboard. The window layer now gets a CF_TEXT clipboard that goes through SDL's clipboard as UTF-8 while SDL's video runs and stays in the process otherwise. Tests need to look at both sides of that boundary. One way is to read back through GetClipboardData, but that only shows the CP932 side. To check the conversion, a test has to see SDL's own UTF-8 text, so I expose ReadSystemClipboard and WriteSystemClipboard. ReadSystemClipboard returns empty when SDL's video is not running.

For input, I add PostTextEditing and PostTextInput. They post events the way SDL would deliver them, in UTF-8. The cursor is counted in characters, not bytes, and empty editing text ends the composition. I put these in a separate block of the namespace so they stay apart from the socket helpers. Tests should pin down a CP932 round trip through the clipboard, the in-process fallback without video, and a composition followed by a commit and by an empty end.